When several rules in a prefilter group need the same literal, such as copies of one rule or variants of a single word, each rule adds its own copy to the group's literal list. A subject then gets searched for that literal once per rule, which wastes time and grows the list. I want each distinct literal in a group kept once and searched once per subject, with every rule that needs it still seeing the hit.

Today gatherPrefilterGroups appends each member's anyOf literals to group.literals one after another. It records firstLiteral and literalCount on the rule, so a literal shared by several rules appears several times. subjectMayMatch runs findAll once per subject, sorts the literal indexes it finds, and uses lower_bound to check whether any index falls in the rule's range. That range scheme only works while each rule owns a contiguous block of literals, and that block is exactly what forces the duplicates. So I dedupe with a std::map from literal text to its index in the group. The first time a literal is seen I append it and start an empty holders entry, and every rule that needs it adds its member position to that entry.

A rule then carries prefilterMember in place of a range. The scan side turns the found literals into a per-member vector<bool> sized memberCount, and answering a query becomes a single lookup. memberCount is set after the loop. skipUpTo stays as before, copied per rule. Tests should pin down three things: two identical rules in one group both fire on a matching subject, a literal shared between rules still reaches the rules that don't share it, and a rule whose literals are all absent is still skipped.